The rtag command keeps its options in a file-scope settings object. Every call resets that object, and the helpers that plan and carry out tagging read from it. The -l/-R choice is kept apart in a loose local variable. Because of this, the command's state outlives a single call, and what each function depends on is hidden. That makes the code harder to reason about and to test, and it cannot be re-entered.

Option state for one rtag run should belong to that run only, and every function should receive what it reads. The tag, status and rdiff commands are getting the same cleanup.

Right now rtag_command assigns `settings = RtagSettings{}` to a namespace-level object and parses the options into it. The -l and -R flags set a separate `bool local`. plan_deletion, plan_archive and carry_out all read the global. tag_module has the callback signature that expand_module expects. It ignores half of its parameters and gets the tag and flags through the global. Because the reset happens at the start of each call, behaviour is probably correct today. Still, the dependency is invisible, and any code that runs while settings is half-built, or reentrantly, would see shared state.

I want settings to be a local in rtag_command, and I want -l/-R stored in it as `local` so all of the run's options live together. Then each helper takes a `const RtagSettings&`. plan_deletion gets it first. plan_archive gets it too and forwards it to all three plan_deletion call sites. carry_out gets it, and the two WalkCallbacks lambdas in tag_module capture it by reference next to plan. The captures are by reference, but the walk finishes before tag_module returns, and tag_module returns before rtag_command's local goes away, so the lifetime holds.

The awkward piece is tag_module. expand_module needs a callable with its fixed eight-parameter shape, and a plain function pointer cannot carry settings. I could have kept a file-scope pointer to the current settings. That would only move the global, not remove it. Instead I'll pass a capturing lambda to expand_module that adapts the callback shape. It takes the args, the file part, the module's own local flag and the module message, and calls a slimmed tag_module that receives settings explicitly and drops the parameters it never used. This depends on expand_module accepting a std::function or template rather than a raw function pointer. The tag-module plumbing elsewhere should be checked to confirm that before I commit to it.

One subtlety is the two meanings of "local". settings.local is the command-line -l/-R, and it is still what gets passed into expand_module. The `local` that tag_module receives is whatever expand_module hands back, either the command's flag or the module definition's. I'll name the lambda parameter `module_local` and comment tag_module so the two aren't confused. tag_module must keep using the passed value, not settings.local, or module-level -l definitions would silently stop working. The message parameter is handled the same way: the per-module message flows through, and the outer `message` is still what goes into expand_module.

The same cleanup is happening in the tag command and in rdiff. status changes too: its loose `verbose` flag becomes part of a settings struct with `local` beside it. I'll keep the shapes parallel across them. Opt_quiet and opt_really_quiet remain process globals, and I'm leaving them alone here.

Tests should pin down behaviour, not structure. rtag -l should still stop at the module's top directory, and a module defined with -l should still be non-recursive without the flag. Running rtag twice in one process with different options, for example -d and then a plain tag, should not leak the first run's flags into the second. The -a clearing path for attic files, -f fallback to head, and -d with -r should still touch only archives that carry the -r revision.